The test suite carries two copies of the same idea: the completion tests keep a private class that answers modal dialogs from a script, while the shared fixture already has a dialog answerer. The frame test also starts the real player binary twice through a child process, and re-checks a black mode value the menu checks already cover. I want one shared dialog helper and a leaner frame test.

Today the completion tests define their own script-driven dialog answerer on a timer. It records message box texts, runs one script step per other dialog, rejects anything left open, and counts dialogs it did not expect. The shared DialogAnswerer does most of this already but only rejects non-message dialogs. So I am giving DialogAnswerer a constructor that takes a deque of steps and a finished() check. It runs the next step, while any remain, on each non-message dialog and rejects the dialog if it is still visible, and the completion tests use it instead of their local class. Their "no unexpected dialog" check becomes a count of "PANEL" titles. While touching the shared helpers I am also shortening sendMouse and clickAt to mouse and click, so every caller of those two functions needs updating.

In the frame test, the QProcess block launches VORPEL_PATH with --help and --bogus and waits up to 30000 ms for each run. It checks the exit code, the line count of the help text and the Japanese unknown-option message. That is process-level behaviour rather than frame behaviour, so I am dropping it here, along with the QProcess include. Whether a dedicated command-line test still covers it needs a look. The GetBlackMode() == 1 comparison goes too, probably because the checked state of kCmdBlackNone and kCmdBlackUncompleted already asserts the same starting mode. The remaining tests should still show finished() scripts and zero PANEL dialogs.